When the app relaunches and takes up stored background transfers, every upload whose prepared body has a kept digest gets that body read in full to check the digest. This happens on the thread that opens the session, which is often the main thread, so a large upload can freeze the app at launch. An upload that is held for a later launch, because its user's session cannot be resumed yet, also has its body read and can be ended as damaged even though it will not be sent now. The check should not block the opening thread. A held upload's body should only be checked at the launch that actually sends it.

Right now `prepareAdoptedRequest` calls `checkPreparedBody` before `resumeOwnerSession`. When the record keeps a `bodyDigest`, `checkPreparedBody` calls `bodyDigestOf` on the multipart file, which reads the whole file, and compares the result. All of this runs inside the adoption callback. The session calls that callback from `adoptStoredTasks` on the thread that creates it. A multi-megabyte body means a long synchronous read during launch. The order also matters. A damaged or unreadable body decides the task's fate before we know whether its owner's session can be resumed at all. So a task that should simply wait for its user can be ended or held for the wrong reason.

The session side now has a `later` member on `AdoptedTaskDecision`. With it, the rest of a decision runs on a global queue, and the task is adopted at once but neither sent nor reported until the answer comes back. I plan to use that instead of threading my own worker through the manager. The alternative, checking the digest lazily when the loader first reads the body, would put the manager's policy inside the loader, and it could not produce a hold. With `later` the digest check stays where it is today in spirit: it still returns a send, an end, or a hold. It just doesn't block.

So `checkPreparedBody` keeps the cheap case synchronous. With no digest, opening the file only tells us whether it is readable, and an error other than ENOENT still holds the task. With a digest, it returns a decision whose `later` computes the digest. That closure holds on an unreadable error other than ENOENT. It ends the task when the digest is missing or differs, passing the read error as the cause the way the current code does. Otherwise it answers with a plain send. I capture the path and the expected digest by value, because the upload record will not outlive the call. I also add a `transferStep` marker so the deferred check is visible. In `prepareAdoptedRequest` I run `resumeOwnerSession` first. If it holds, I return that and skip the body entirely. Otherwise I let the body check's decision take over when there is one.

Because the closure can run on another thread, `holdAdoptedTask` may now be entered off the opening thread. It touches `heldTasks_`, so I keep `transfersMutex_` around just the insert and build the returned decision outside the lock. I spell decisions out by field instead of brace-initialising them. The struct now has three members, and `{false, error}` reads badly next to them. A small `taskEndedBy` helper covers the ended case in both places. The closure captures `this` through the small `unreadable` helper. That is fine only if the manager outlives the global queue work, which still needs a look.

On the session side, holding is no longer only an up-front decision. A task whose `later` answers hold has already been counted as adopted. So its entry has to be dropped, `adoptedPending_` has to be decremented, and background-events-finished has to be reported if it was the last one. Ending and sending have to share one path whether the decision came at once or later. That means recording the error as completed before reporting it, then either starting the loader or posting the stored reply and finish.

A test should open a session with three stored uploads whose decisions all come from `later`, answering send, end with an error, and hold. It should pin down that no decision runs on the opening thread and that none happens after its request was sent again. Then it should check that the sent one reaches the server, the ended one completes with the given error, and the held one stays on disk while background events still finish.